The vamora-content check tool's JSON report can turn out invalid when file names or messages hold bytes that are not valid UTF-8. One example is a Windows-1252 file name like "Bär.jpg". Another is an encoded surrogate or a truncated multi-byte sequence. Any string written into the report must come out as valid, properly escaped JSON, so that downstream consumers can always parse the report.

The report embeds file names and finding messages that come straight from content on disk. Those bytes are not guaranteed to be UTF-8: legacy content often carries Windows-1252 names. Copying such bytes into a JSON string produces output that strict parsers reject. I want one quoting routine, exposed from the tool's json header as `vamora_content::JsonQuote`, so the report code and the tests share it. It wraps text in quotes and escapes quotes and control characters such as newline. It passes valid multi-byte UTF-8 through untouched and writes `\ufffd` for each byte that cannot start or continue a valid sequence. Another option is to reject or drop such input. That loses information and would break the report on exactly the content the checker exists to examine, so replacement is better.

The edge cases to pin down in a test are these. A lone 0xE4 byte becomes one replacement. A UTF-8-encoded surrogate (ED A0 80) gives three replacements, not one, because surrogates are not valid scalar values. A valid four-byte emoji followed by a truncated sequence keeps the emoji and replaces each of the two trailing bytes. A plain Swedish string with quotes and a newline round-trips with ordinary escapes. The test file needs the json header and `<utility>` for the case pairs.